The test FailingAcceptsAreLoggedAndTheServerGoesOn lowers the running server's open-file soft limit so that accepts fail, then raises it again. It already changes the limit from a process that runs as the server's user. But it reads the server's current limits directly from the test process. When the server runs as another user and the test lacks the privilege for that, the read fails and the test aborts before it checks anything. The test should read and change the limits the same way, so it passes without extra privilege.

The test calls prlimit(pid, RLIMIT_NOFILE, nullptr, &old) from the test process itself, and aborts with ASSERT_EQ if that call fails. Only the setSoft lambda forks, calls BecomeServerUser, and sets {soft, old.rlim_max}. The comment already says that changing another user's limits needs a privilege the test need not have. Reading them needs that privilege just as much, so the first prlimit can fail even though the later set would succeed. The hard limit in old.rlim_max is also needed to build every later set, so the read cannot simply be skipped.

A forked child cannot hand a struct back through its exit status. So I plan one helper lambda, limits(set, got). It makes a pipe and forks. The child closes the read end, becomes the server user, and calls prlimit with the optional new limit and an out-parameter for the old one. It writes the old limits into the pipe and exits 0 only if both the prlimit call and the full write succeed. The parent closes the write end and reads exactly sizeof(struct rlimit) bytes. It then waits for the child and reports success only if the read was complete and the child exited with status 0. Only then does it copy the result to got. Reading first means a child that dies before writing gives a short read, not a hang, because the parent has already closed its own write end. If the fork fails, helper is not positive, and the read and the wait are skipped. The pipe fds are still closed on that path. A failing pipe() returns false. setSoft becomes a thin wrapper that passes the new limit and no got.

The test should pin down that the initial read succeeds as the server user and that the soft limit can still be lowered to lowestFree. The later steps in the test, including raising the limit again, should keep working.